The main screen can't be used without a mouse or with a screen reader. The clickable labels can't take the keyboard focus and can't be triggered from the keyboard. The painted decorations (rounded boxes, discs) get announced as if they were content. Keyboard and screen-reader users need to reach and press every clickable label, and the decorations should be skipped.

Right now ClickLabel reacts only to the mouse. It tracks a left press and the matching release in m_pressed, reports clicked() for that pair, and overrides double-click. A label doesn't take the focus by default, so Tab never reaches it, and no key can click it. RoundedBox and Disc are already transparent to the mouse, but a screen reader still sees them as widgets. So I'll update the header comment to say they are passed over, and have their constructors register them as decorations with the new accessibility module.

For the label, I'll add a public activate() that emits clicked() only when a click could act now. Both the keyboard and the accessible "press" action should go through it, so they can't fire when a mouse click wouldn't. keyPressEvent should accept Space, Return and Enter and ignore auto-repeat, so holding a key doesn't click over and over. The constructor sets StrongFocus. A label paints no focus cue, so paintEvent draws a dotted frame in the foreground colour whenever the label has focus, and the caption itself stays unchanged. Tests should check three things: each key clicks exactly once, auto-repeat does nothing, and activate() stays silent when a click couldn't act.